In the record list view, every row takes the height of whatever row currently comes first. When a sort moves a row without an icon to the top, all rows shrink to a text-only height. Rows that do carry an icon then get clipped, and the list visibly changes density as the user sorts. Every row should always be at least as high as a line of text beside an icon, and the row height should not depend on which row comes first.

Right now TKVRecordListView::RowHeight measures only row 0. It asks each visible column's delegate for a sizeHint of that row, takes the maximum and caches it in FRowHeight. Only when there are no rows, or the measured height is not positive, does it fall back to the font height plus 4 or the icon size, whichever is larger, and that fallback is not cached. So if the first row has no decoration, the cached height leaves no room for an icon. A sort that reorders rows brings a different first row to the top, and if the cache is measured again from that row, the height can differ from before.

Measuring every row to find the tallest would defeat the point of a view built to lay out a million rows without a table of them. Instead I will set a floor that does not depend on any row. A new private LineHeight() builds a view-item option with both HasDisplay and HasDecoration set and a sample text, and asks the style's sizeFromContents for CT_ItemViewItem. RowHeight starts from that floor and still raises it to what any cell of the first row asks for, so a taller first row still wins. With no rows it returns the floor uncached, because a first row may arrive asking for more. The header comments in the view's header file have to stop promising "as high as the first".

The test builds a four-row QStandardItemModel twice: once with only row 0 carrying an icon and once with every row except row 0 carrying one. The icon is a small pixmap. The test checks that RowHeight is at least the delegate's sizeHint for a row that has an icon, with decorationSize set to the style's small icon size, and that both layouts give the same height.